Once the update helper has verified a candidate bundle's signature, nothing lets later steps tell whether the bundle still holds exactly what was checked. Callers need a record of the bundle's state taken at verification, so they can later confirm that the bundle is unchanged before relying on it.

Today requireValidCode builds a StaticCode for the bundle and checks validity against the requirement, throwing InstallFailure::invalid(failure) on a mismatch. It then returns nothing, so a caller only knows the bundle was valid at some moment. Inventory.h already has statusDigest, which summarizes a bundle's state. If I capture that digest right before the signature check, then any later digest equal to it means the bundle has not changed since the check. Taking it before the check, and not after, is what makes that guarantee hold.

I'm adding an optional std::string* statusBefore that defaults to nullptr, so existing callers stay as they are. A failure while taking the digest has to report as the same failure: InstallFailure::invalid(failure) with the bundle path and message as detail, or with the std::system_error as the cause. verifyCandidate and extract then return the digest upward. Because the digest covers Info.plist, verifyCandidate repeats requireIdentity after the check. Tests should pin down that the digest is filled in before validation and that digest errors carry the given failure text.